The argon2id parameter check keeps each refusal message in a named constant at the top of the file. Each constant is used exactly once, so a reader has to jump between the check and the constants to see what a given fault says. The same refusal-building boilerplate is also repeated in every branch. I want each message worded where its fault is detected, and the repeated wrapping stated once. The checks, the order in which faults are reported and the exact message text must all stay the same. The compile-time guards that the floor and ceiling still match "8 MiB" and "1 GiB" must also stay.

Right now check_params works through the faults in a fixed order, and the comment says that order decides which fault is reported when a record has several. The order is: memory below kMinMemoryCostKib, then a zero t_cost or parallelism, then memory above kMaxMemoryCostKib, then t_cost or parallelism above their maxima, then a salt shorter than kMinSaltBytes. Four of these branches build their message from a file-level string_view constant. Each wraps it in std::string, then in ContractError::invalid with Subject::KdfParams, then in tl::unexpected. The salt branch does the same wrapping around a concatenated string. None of these constants is used anywhere else. They exist only to hold the message away from its use.

I'll add one small helper, invalid_params, which takes the reason as a std::string and returns the tl::unexpected<ContractError> with Subject::KdfParams. Each branch then passes its literal straight in. It takes the string by value and moves it into ContractError::invalid, so the salt branch's concatenation passes without an extra copy. String literals convert implicitly. I'm not inlining the full expression everywhere, because the repeated nesting is most of what makes those branches hard to read. I'm also not keeping the constants next to a helper, because nothing shares them. The earlier algorithm check builds its own message with a terminal-safe excerpt, and I'll leave it as it is.

The static_asserts tying kMinMemoryCostKib to 8 * 1024 and kMaxMemoryCostKib to 1024 * 1024 matter more now, since the "8 MiB" and "1 GiB" wording lives inside check_params. I'll keep both asserts and reword them to point at check_params. If anyone changes a limit, the build still fails until the message is looked at.

The file will need <string> for std::string and std::to_string, and <utility> for std::move. I'll include both explicitly rather than rely on transitive includes. The message text must match what the constants held, character for character. Callers or tests may compare against it, so I'll copy each string over verbatim and not reword anything.

Tests should pin down each refusal's exact text and that its subject is KdfParams. They should cover memory at kMinMemoryCostKib - 1 versus kMinMemoryCostKib, and kMaxMemoryCostKib + 1 versus kMaxMemoryCostKib. They should cover a zero t_cost and a zero parallelism, each cost just over its maximum, and a salt one byte short, checking the "got N" wording. One test should also set several faults at once, for example low memory together with a short salt, to confirm that the memory floor message wins and the priority order is unchanged.